Listing the work logged on an issue misbehaves when the tracker reports a duration in minutes too large to express in seconds. The multiplication overflows and the listing shows nonsense. Such an entry should still list, showing the longest length that can be expressed, so the table stays readable.

The work list reads each item's `duration.minutes` from the tracker's JSON and turns it into seconds before formatting it into the table. A value near the 64-bit maximum, such as 9223372036854775807, overflows when multiplied by sixty. In signed arithmetic that is undefined, and in practice it yields a wrapped or negative length. Rejecting the whole listing over one odd entry seems worse than showing it. Widening the type would ripple into every place that takes the length in seconds. So I want the conversion to saturate: any minute count above the largest value whose seconds still fit is held at that value, and smaller values pass through unchanged.

The test should send exactly the maximum minute count and check the formatted table cell. The held value is the largest whole number of minutes that fits, and the expected text is "427007964669202d 3h 30m". That number depends on how the existing formatter divides minutes into days, which is probably a configured working-day length. I still need to confirm that, and also check whether other places that convert tracker minutes need the same clamp.